When the projection grid has degenerate cells, the graticule label search fails silently at every conversion, and the drawing code has no way to learn this. The label drawing should be able to report those failures once per drawing when the caller asks.

Right now drawGraticuleLabels takes only the canvas and the projection. It asks proj.graticuleLabels() for positions and writes each degree number with a "゜" suffix. Inside, meridianLabels and parallelLabels call screenToGeo and skip any result that is not ok. A LongitudeFailed or LatitudeFailed from a degenerate cell therefore looks the same as a point that is simply off the grid, and nothing reaches the caller. The projection is getting an optional GeoFailureLog on graticuleLabels and visibleBounds. It keeps the count and the first kind of degenerate failure and ignores off-grid results. So this function only needs to accept a log pointer and pass it through.

I put a nullptr default in the header declaration so existing callers still compile and behave as before. The font, brush and text output stay as they are. The tests at the projection level should check three things: the count rises across the bounds and label searches, the first kind is kept, and off-grid misses leave the count at zero. Callers that want the report still need to be checked so they pass a log.